Keyboard and mouse input only reaches clips through their clip events and button key conditions. Scripts that register listeners with Key.addListener or Mouse.addListener never hear onKeyDown, onKeyUp or the mouse messages. There is also no notion of keyboard focus: Selection.setFocus has nothing to act on, the focused object gets no key messages, and Tab does not move between buttons. A button placed with clip actions also gets them run as though it were a movie clip. Movies that rely on listeners, focus or Tab navigation should behave as they do in the Flash player.

Right now Stage::key queues kEventKeyDown or kEventKeyUp to every clip in execution order, calls pressButtonKey on key-down, and then runs the queue. broadcastMouse only walks clips in execution order. Nothing looks at the Key or Mouse globals. AsBroadcaster keeps its listeners in a _listeners array on the broadcaster, so I'll read that array from the global object and queue one task per element, each calling the handler method by name. Queuing, rather than calling directly, keeps the order the same as the clip events and lets everything run in the runQueue that follows. If Key or Mouse is missing or has no array, nothing happens. The same helper serves both key messages and mouse messages.

Focus needs a Clip* on the stage with setFocus, plus a focus() accessor that returns null once the clip is removed. On a key event the focused clip, if it is still alive, gets a QueuedScript carrying the handler name. Tab (code 9) on key-down moves focus to the next button in collectButtons order, wrapping to the first. If focus is unset or not among the buttons, it goes to the first button. With no buttons, focus stays as it is. The pressButtonKey change elsewhere makes the first button that answers a key take it and stop. That fits single-focus semantics better than firing every match.

For buttons, clip events belong to movie clips. Until now buttonTransition suppressed them by passing ClipEvent(0) for buttons. The cleaner fix is to not store clipActions on a button at instantiate time, and then buttonTransition can queue the real event unconditionally. Tests should cover: a Key listener's onKeyDown and onKeyUp; Mouse listeners; the focused clip receiving onKeyDown and losing it once removed; Tab cycling with wrap; and a button with clip actions not running them.